When the converter walks a folder, any file it cannot read is quietly counted among the left-out files and skipped. A damaged or truncated file named `.lxl` is treated the same way as `notes.txt`. The user gets no line for it, the exit code does not show it, and a broken logger file can slip by unnoticed. I want an unreadable `.lxl` file to count as a failed input with its own output line that gives the reason (wrong size, empty, checksum mismatch). A named file that is not LXL should also show its reason. The help text should describe all of this.

Right now the loop in `Commands::convert` drops a result whenever `!result.recognised` and the source came from a folder. That means it increments `leftOut` and continues, with no output line. Whether a file is "recognised" is the only test, so a folder file that fails LXL parsing looks the same as an unrelated file. The intent is different: only files of other names should be left out. For this I need a notion of a foreign result, probably keyed on the file not carrying the `.lxl` extension and not being recognised, and I call `result.foreign()` instead of checking `recognised`. A damaged `.lxl` then falls through to the normal path and prints its line. Its failure feeds `failed` through `result.failed()`, so the exit code becomes 1. Whether `failed()` already covers an unrecognised `.lxl` result still needs a look on the result type.

The reason has to reach the user. The result gets a `reason` string holding the reader's explanation. The printed line becomes the text followed by a space and the reason, and stays the bare text when the reason is empty, so successful lines and the existing target messages keep their form. A named non-LXL file now prints its reason too. That changes the expected line for `in/notes.txt` in the existing test.

The help text has to say that an unreadable `.lxl` fails and that its line carries the reason. Tests should use a folder holding a good file, a `notes.txt` and a damaged copy. The damaged copy should be truncated off a block boundary, truncated at one, have a flipped byte, be empty, and be padded too large. Each case should check exit code 1 and the exact line with its reason, while `notes.txt` is still left out.